Indexed text search on a packed table needs to stay exact when a column holds characters outside the common Cyrillic/ASCII set, or when a search text contains them. Examples are an em dash, the euro sign or "ӱ". The index is moving to a more compact key form, and results for such texts must still match a plain CompareWhole search. Today no test pins this down, so a silent mismatch would go unnoticed.

The test IndexedTextSearchAgreesWithCompareWhole checks that FindText and FindTextRange agree with Find and FindRange under CompareWhole. Its extra probes ("", "я", "ААА", "ӘК", "-", "ёл", "zz") are all inside the compact character set. IndexTextColumn is being switched from full collator sort keys to shared compact keys. FindTextRange then builds a search key against FKeys.Compact(). When that key is not valid, it falls back to Find with CompareWhole on FIndexedColumn and extends the equal range by comparing cells. That fallback path has no coverage in this file yet. The column side matters too: probably a single row outside the set makes the whole index give up compact keys. That also needs a test.

I am adding "а—" and "€" to the probe list, so the existing agreement loop runs the collator fallback and checks first, last and the found flag against FindRange. I am also adding a separate test. Its column mixes "евро €", "ел", "ёл", "ӱ" and "ат", then I search with uppercase and plain forms. For each probe, FindTextRange and Find must both succeed, first must equal Find's index, and first must equal last. That one-row range also covers "ёл" and "ел" staying distinct, and case folding still matching. The TTable and KeyCollation tests cover the same rules from their side.